When the application closes while the category editor has unsaved changes, the shell has no way to ask the user whether to save them, so edits can be lost. The app-level close should ask Yes/No/Cancel on the editor's behalf and honour Cancel.

Today TfmCatEditor keeps AskSaveChanges private. Only the editor's own code can put the Yes/No/Cancel question, and the comment I am adding records that it answers No without asking when nothing has changed. The authoring commands object is gaining a ConfirmClose that builds a TEditorWork (modified flag, "category" stem, ".vnc" extension, a WriteCopy hook) and hands it to ConfirmEditorClose. That object needs to raise the editor and put the same question itself, so the method has to be reachable from outside the class. I am moving the existing declaration into the public section rather than writing a second prompt or a wrapper. That way the wording and the "unchanged means No" shortcut stay in one place.

The contract becomes public, so I am documenting that saving is the caller's job. The method only reports Yes, No or Cancel and never saves. A test should pin down three things. An unmodified editor yields No without a dialog. Cancel stops the close. Yes leads the caller to save before closing.